The player-playlist preview in the main window freezes the interface on long playlists. At every keystroke in its options, it writes the whole playlist's export text just to count what would be written or skipped, and it does this on the GUI thread. Typing should stay responsive. The summary count should arrive shortly afterwards and should always reflect the latest settings, never an earlier state.

At present, updatePlayerPlaylistPreview calls PlayerPlaylistPreview::of. That builds the first few rows, and it also builds the report by running PlayerPlaylist::makeText over the whole playlist. All of this happens synchronously on every change. The rows are cheap because they are bounded by the row count. The report costs as much as a full export. I'll split the preview into rowsOf and reportOf. The table fills at once, and the report is computed on a QThread owned by the controller. Only the summary label waits for it. Since the controls fire at every keystroke, starting a thread per request would pile up work. Instead I keep at most one thread running and one pending request. A newer request replaces the pending one, and it starts when the finished signal arrives. A generation counter is bumped on every request, including the "no playlist" case, so a stale answer is dropped rather than overwriting the label.

The worker posts its answer with a queued invokeMethod before the thread ends. So the finished slot runs after the label update and can safely start the next request. The request copies the Playlist and options, so the thread doesn't touch the window's state. Because the answer is queued to this, the destructor has to wait on the thread. The header gains the QThread forward declaration, the PlayerPlaylist include for the options type, and a previewPending() accessor. A GUI test can then pump events until the count arrives, and check that the label shows the summary for the latest settings only.